The Windows and Unix hosted directory-walk backends each define their own copies of LeaveWalkDir and EndWalk, and the two are word-for-word the same. Only the release of a held directory depends on the platform. This duplication is likely to drift as the walker changes. Each backend should supply only the platform step, and leaving a level or ending a walk should behave exactly as it does now.

Today each backend has a private Release(depth). On Windows it closes gHeld[depth].handle and nulls it. On POSIX it closes gHeld[depth].fd and resets the slot to HeldDir(). Both files then carry identical LeaveWalkDir code: if depth is below kWalkDepths it calls EndWalkList and then Release. Both also carry identical EndWalk code that loops LeaveWalkDir over every depth. I will move that shared logic into one hosted place. The backend will keep only the release step, exposed as hosted::ReleaseWalkDir through a small walk_end_hosted.h header. The alternative is a common base or a templated helper over gHeld, but the two HeldDir layouts differ (a handle plus a char path buffer versus an fd plus a std::string). A single per-platform hook is the smallest seam.

The existing internal callers must switch to the hook: EnterWalkDir on Windows when it drops the depth+1 slot, and Hold on POSIX. Neither ReleaseWalkDir bounds-checks depth. The shared LeaveWalkDir must keep the depth < kWalkDepths guard, and the Windows caller passing depth+1 still needs a look for the top depth. The new shared source that defines LeaveWalkDir and EndWalk must be added to both builds. A test should pin down several things: leaving a walk dir ends its listing and releases the slot, so WalkDirPath returns nullptr; an out-of-range depth still returns 0; and EndWalk releases every level.